Code that locks a lockable object or mutex often unlocks it by hand, repeating the work on every exit path. In write_power_register this is a local destructor struct. When a lock wait times out, the report cannot name the current holder or where it took the lock. A lock should be held for a scope in one uniform way, and it should record the caller's place.

Right now write_power_register calls lock_spi_mutex() and then declares a local struct Unlocker whose destructor calls unlock_spi_mutex(). The release is scope-bound, but it is a one-off idiom. Because lock_spi_mutex passes its own __FILE__ and line, spi_access_mutex records lock_spi_mutex as the place it was taken, not write_power_register. Other sites repeat the Lock/try/catch/Unlock pattern. I want one guard, Common::ScopedLock, built on TimedPThreadMutex and on objects like SimpleConfig that now take the caller's place through __builtin_FILE/FUNCTION/LINE defaults. Then a time-out can name the real holder.

Here I construct ScopedLock directly on spi_access_mutex and include common/scopedlock.h. I also move the pru.h include into sorted order. lock_spi_mutex and unlock_spi_mutex stay as the paired calls for code outside this module, and the header comment should say so. The byte formatting and the write path after the lock are unchanged. A test should pin down that the mutex is released on both a normal return and an exception out of write_power_register. It should also check that a contended wait reports write_power_register as the holder's place.